Comparing the registry against a saved baseline is slower and heavier than it should be. For every key it opens a handle, copies all of the key's values and subkey names into UTF-8 strings, and converts names back to UTF-16 every time two of them are ordered. It also recurses once per level of a deleted subtree, so a deep or damaged baseline can exhaust the stack. The comparison should read the live registry and the baseline side by side in one streaming pass, with names kept as the registry stores them. It must report exactly the same added, deleted and changed keys and values as it does today.

Today, `compareRoots` opens each root through `TreeKey::openRoot`. `compareKey` then reads every value of the key into a vector of `NamedValue` and drains the baseline's value rows into a second vector. `compareValues` merges the two. After that it lists the subkey names and merges them against the baseline's key rows. Each ordering decision goes through the local `compareNames`, which converts both UTF-8 names to UTF-16 before folding them. `addSubtree` and `deleteSubtree` recurse once per key. `openChild` hides the program's own settings key. When `openChild` hides that key, the code treats a matching baseline row as deleted.

The cost comes from the shape of the code, not from any single step. Names cross the registry interface as UTF-16, become UTF-8 in `TreeKey`, get stored as UTF-8 in the baseline, and are converted back on every comparison. The baseline writer presumably has its own traversal over the same tree. I want one walk that produces names and value bytes in registry order and feeds both the writer and the comparison. That way the two sides agree on order by construction. The baseline then stores names in UTF-16LE, which means a new format. The store marks it with a user version of 2 so that older baselines can be told apart. How the reader treats an old baseline still needs a look.

I could keep a pull-style `TreeKey` and simply switch it to UTF-16. That would still hold each key's values in vectors and keep two traversals in step by hand. Instead I make `Comparison` a `platform::RegistryWalker`. It keeps a stack of levels, each recording whether the baseline has that key (`inBaseline`) and whether the baseline's value rows for it have been consumed (`valuesDone`).

The walk drives the comparison through three callbacks:
- A value arriving is merged against the value row at the reading position. Earlier baseline rows are recorded as deleted. A later row means the value was added. An equal name with a different type or different bytes is a change, unless `isRewrittenByWine` excuses it.
- Entering a child first finishes the parent's values, then passes over baseline subkeys that sort before the child's name, recording them as deleted.
- Leaving a key deletes whatever baseline subkeys remain.

The callbacks cannot return a Status, so errors collect in `m_status`, and `enterKey` returns false to stop the walk. Deletion runs on its own explicit stack instead of recursing.

Several edge cases need care:
- Roots: a root that is recorded but no longer present is deleted whole. A root that is present but unrecorded is added, together with its values and keys.
- Links: a key that turned into a link, or a link that turned back into a key, is still reported as a deletion followed by an addition.
- Damaged baseline: a key row that jumps more than one level deeper than expected sets the damaged error and ends reading.
- Own settings key: the snapshot's walker no longer hands it on at all. Because the writer uses the same walk, the baseline should never contain a row for it.
- Stored names: `m_names` holds views that must stay valid while their keys are entered. Whether the walk keeps them alive that long probably needs confirming.
- Paths: `currentPath` begins with the root's path, since the root arrives named by its full path, and appends the names from level one onward.

Other pieces move with this. `RegistryTree` loses `TreeKey` and `NamedValue` and gains the wrapping walker that renames roots and skips the settings key. The baseline writer becomes a walker, and the baseline reader has to expose rows with UTF-16 names, type and data.

Tests should pin down the following:
- Values added, deleted and changed, including a change of type with identical bytes.
- Whole subtrees added and deleted, with every nested key and value listed.
- A key swapping between link and non-link.
- Missing and newly present roots.
- Names that differ only by case or that sort differently once folded.
- The settings key appearing in neither the baseline nor the changes.
- Wine-rewritten values being ignored.
- A baseline with a depth jump reporting the damaged error.
- A very deep deleted subtree completing without recursion.